The update wizard takes the name of its version file from a process-wide global, `modPublic::VersionFileName`. Every test, and the shared sandbox fixture, has to assign that global before a wizard starts. Two wizards in one process cannot differ in this value, and a test that forgets to set it quietly inherits whatever the last test left behind. Each wizard should carry its own version file name, set when it is configured and readable back from it. The host's test hooks for the command line and the program folder should also follow the capitalised naming the rest of the host API uses.

Today the wizard reads the version file name from the `modPublic::VersionFileName` global. The sandbox constructor assigns it, and individual UI tests reassign it before clicking Next, then rebuild the expected path from `appFolder()` plus the global. That is hidden shared state. The single-instance test builds a second `vcUPDATECTL` that only works because the global happens to match, and the end-to-end test relies on the sandbox having set it. I want the name to be a per-instance value: a setter next to `setConfigFileURL`, plus an accessor so tests can build paths from the wizard they are driving.

In this file, both places that construct a wizard, `makeWizard` and the stalled-download case, now set "veltrin_marlo.txt" explicitly, and the `modPublic` include goes away. The `frmUPDATE` end-to-end case builds its wizard inside the form, so how the form supplies the name still needs a look. Probably the form sets it itself, since the sandbox will no longer do so. The host hooks become `SetCommandOverride` and `SetAppPathOverride` in the header, the implementation and every caller, including this file's calls with `QString()` and `std::nullopt`.

Other test files change alongside: the sandbox drops its assignment, the UI and screenshot tests read `VersionFileName()` from the wizard, and the single-instance test copies the name into the second wizard. Tests should pin down that each wizard requests `appFolder()` plus its own version file name, and that a second instance configured with the same name is still refused while the first holds the folder.